The crash path's x86/x64 differences are spread across several places. The report code carries two register layouts and a writer for each. The abort hook keeps its own architecture switch for the exception code it raises. This file exposes separate getters for instruction pointer, stack pointer and code segment. I want every architecture difference of the crash path in this one file, so the rest of the report code is the same on both builds. The log's register section, code bytes and abort behaviour must stay the same, and nothing here may use the heap after the fault.

Today this file provides instructionPointer, stackPointer and codeSegment for each architecture. It also has a WriteRegisters that copies CONTEXT fields into a Registers64 or Registers32 value and hands it to WriteRegisters64 or WriteRegisters32, then writes the code bytes at Rip or Eip. That is why it includes the exception report header. The report side therefore has two structs and two register writers. The abort hook separately picks 0x40000015 (STATUS_FATAL_APP_EXIT) on x86_64 or GCC's 0x20474343 on i686 with its own #if. So the architecture split lives in at least three places, and every new crash-time caller has to know about it.

My plan is to have this file describe the registers as data rather than write them. It will return one block holding each register's name, its value and how many hex digits it prints with. It also carries the count of entries, the name of the instruction-pointer register, and the instruction pointer, stack pointer and code segment that the separate getters give today. The x64 table follows the x86 arrangement with 64-bit values: RAX, CS, RIP, EFLGS, then RBX, SS, RSP, RBP, and so on. R8 to R15 come after, for 24 entries. The x86 table has 16 entries. General registers get 16 or 8 digits, segment registers 4 and EFLGS 8. A single writer on the report side can then walk the table with the shared hex formatter and write the code bytes at the block's instruction pointer. I prefer this to keeping the two structs. Those structs only existed so both layouts could be checked on any build, and the table gives up that cross-build check only for each architecture's table, not for the formatting.

The abort exception code moves here as a function, together with the reasoning behind each value. On x64 an uncaught C++ exception already reaches the guard as GCC's own exception, so the abort code must not look like one to the runtime's frame handlers. On i686 abort is how an uncaught exception ends, and the frame handlers are table-driven there. I also add the address-space size in pages. On x64 it is the maximum application address plus one, divided by the page size. On i686 it is a flat 4 GiB divided by the page size. This is probably taken from wherever the system-info section computes it today, and that caller still needs a look.

There are a few edge cases. On i686 SegCs is a DWORD in CONTEXT, so the cast to WORD stays. The block is returned by value with string literals for names, so nothing allocates after the fault. On x64 the maximum application address ends in all ones below a page boundary, so adding one before dividing gives a whole page count.

Elsewhere, the include of the exception report header goes away. Callers of the three old getters switch to the block's fields. The abort hook includes this file's header and calls the new function. The report header loses Registers32, Registers64 and their writers, while the names move to lower camel case throughout.

A test should pin the register count, names, order and digit widths on the build it runs on. It should also pin the abort code per architecture and the page arithmetic from a hand-built SYSTEM_INFO. The shared writer should get a hand-made block, so its line layout is checked independently of the build.